The engine benchmark can time the temporary-file search and the temporary folder page's count and size, but it has no way to time how long the cache page takes to total up Internet Explorer's cache. That measurement may be slow on large caches, and today there is nothing to run it against a real folder from the command line. I want a third mode that treats a given directory as Internet Explorer's cache and prints the measured size alongside the timing and peak memory, like the other modes.

Right now the bench builds a Machine that maps the given directory as a folder on drive C, points TEMP at it, and sets an executable path on P. main accepts two modes: temp-search, and temp-refresh, which uses junk::TempFolders::measure_temp to report files and bytes. Any other mode prints "unknown mode" and exits with 2, and the usage line names only those two modes.

To measure the cache I reuse privacy::BrowserTraces and ask it for cache_bytes of Browser::internet_explorer, which is probably the same call the cache page makes, so the timing reflects what users see. The cache location is probably resolved from the registry rather than an environment variable, so the Machine's config needs a registry text. I give it a REGEDIT4 blob whose Shell Folders key under HKEY_CURRENT_USER Explorer sets "Cache" to C:\ plus the directory's name, the same drive path TEMP uses. The escaping matters: inside the .reg string a backslash is doubled, and the C++ literal doubles it again, and the lines end in \r\n as .reg text usually does. Adding the registry for every mode is harmless, since the temp modes probably never read that key. I still need to check that PosixPlatform actually parses config.registry in this format.

The usage message gains cache-size, and the header comment documents the mode. The output is just the byte count followed by "bytes". A quick check should confirm that running cache-size on a folder of known contents reports the expected total. I should also confirm that the mode still runs if the directory is empty.